The sample-card generator writes the drive record log by poking bytes into a raw array at hard-coded offsets: sequence at 0, date fields at 2 through 9, coordinates at 10 and 14, speed at 18, odometer at 20, and so on. The project already describes the drive record layout in its records code, and the generator ignores it. The two can drift apart without anyone noticing. The log should be built from the same record description that the rest of the code uses. The bytes it writes must not change, so that the sample card stays a faithful fixture.

Today DriveRecordLog::add fills a std::array<unsigned char, kRecordSize> by offset. It writes each field with ByteOrder::writeLE16 or writeLE32, or as a single byte, and then appends the raw bytes to m_records. The header size in bytes() comes from a local kHeaderSize. The offsets are a second, private copy of the record format. The records header already defines ZRVDriveRecord, with named fields and a toBytes encoder, and ZRVDriveRecordFile::kHeaderSize. If either side is corrected, the generator silently keeps writing the old layout.

I want add to populate a ZRVDriveRecord by field name and store the record itself. I want bytes() to encode each record with toBytes when the file is assembled. An alternative would be to keep the byte array and merely replace the literal offsets with constants taken from the record type. That still duplicates the encoding logic and the endianness handling, so I prefer to let the record type own serialisation. m_records becomes a vector of records rather than bytes. count() presumably derives from it, and I need to check that its definition still returns the number of records rather than bytes divided by kRecordSize. kRecordSize and kHeaderSize in the log's header can probably go. The header buffer uses ZRVDriveRecordFile::kHeaderSize, and the reserve in bytes() uses ZRVDriveRecord::kSize.

The helpers need small reshaping. writeDegreeMinutes wrote the whole part and four fraction digits straight into the buffer. It becomes setDegreeMinutes, which assigns the whole and fraction into the record's uint16 fields with the same floor and lround(×10000) arithmetic. signed16 used to return the clamped value reinterpreted as uint16 for writeLE16. Now it returns int16_t, because the gSensor fields are signed. Likewise, batteryTenths is cast to int16_t instead of uint16_t.

There are edge cases where byte identity could slip. The fraction rounding can yield 10000 when the value is just below the next whole minute. The old code had the same behaviour, so it stays identical, and I won't alter it here. The clamp to -32768..32767 must survive so out-of-range counts don't wrap differently. The old code left bytes 24–27 and 30–31 zero. ZRVDriveRecord must default those to zero too, so I'll declare the record value-initialised or confirm its members have zero defaults. The odometer cast to uint32 after dividing by 100 and the year-minus-1900 byte keep their meaning under the new field names drivingDistanceTenths and yearSince1900. gpsStatus takes the constant 1 that used to sit at byte 3.

The header still writes the record count as LE32 at the start of a zero-filled header. Only the source of the header size changes. For the record bytes, I rely on toBytes putting each field at the offset the old code used. I should check that once against the record definition rather than assume it.

For tests, the sample-card suite is moving to parse its outputs with the shared record types, as the config.bin test now does with _FILEDATA. The drive-log test should decode the log with ZRVDriveRecord and check several things: the count in the header, sequence numbers, timestamps that follow the recording start times, the running maximum speed, and g-sensor values clamped into int16 range. A byte-level comparison of the generated file against a decode-and-re-encode round trip would pin down that no stray padding or offset changed.